The host and service look-ups (gethostbyname and getservbyname) report failure with a comma expression that both records the error and yields the null pointer in one return. It works, but it is easy to misread as returning the error, and compilers that warn about the comma operator probably flag it. I want these failure returns to read plainly. Behaviour must not change: every failure still returns a null entry and sets the matching last-error code.

Right now each early exit in gethostbyname and getservbyname is written as `return detail::Fail(code), nullptr;`. The comma operator throws away whatever Fail gives back and returns nullptr, which becomes a null hostent* or servent*. There are three exits in gethostbyname (not started, null name, getaddrinfo error mapped through detail::FromAddrInfoError) and three in getservbyname (not started, null name, lookup failure giving WSANO_DATA). Nothing is wrong in effect. The form just hides what comes back and may trip comma warnings.

I'll add a small helper in the anonymous namespace, templated on the entry type. It calls detail::Fail and returns a null Entry*. I could split each exit into a braced block with two statements, but that makes six one-line guards three lines each and repeats the same pair. A helper returning std::nullptr_t would also work without a template. Naming the entry type at the call site, though, makes it clear which null entry is being handed back, and the compiler checks that it matches the function's return type. The error arguments are evaluated before Fail runs, just as before. That includes the errno read passed to FromAddrInfoError, so the recorded code is the same.

Any other look-up in this file that still uses the comma pattern, such as a by-address or by-port variant, probably wants the same treatment; I need to check. Tests should cover each failure path. Each call should return null and leave the expected last error: WSANOTINITIALISED before startup, WSAEFAULT for a null name, and WSANO_DATA for an unknown service. For an unresolvable host, the last error should be whatever the getaddrinfo mapping gives.